Scripts that run inside a function block cannot see the arguments the block was called with: the block never offers its script object, so the "FB" object is missing for the scripts in it. The block should provide an object carrying its call arguments, so those scripts can read the values they were given.

Today CFunctionBlockObject::Initialize checks valid_, returns early once expanded_ is set, and otherwise looks the block up in FunctionBlockRegistry. It never makes the object that script actions inside the block get through GetScriptObject, so they are initialised with a null block object. Now that TriggerServices carries a whole script support, including a blockObject maker taking the controller and an ArgumentMap, the block can ask for that object, built from its arguments_, during Initialize. I create it before the expanded_ early return. That way a block that is already expanded still gets its object, and I guard on scriptObject_ being null so that initialising the block again does not replace the object.

If no script support is installed, CreateBlockScriptObject returns null. In that case nothing changes, except that the next Initialize tries again. The member scriptObject_ and how GetScriptObject reaches it probably still need a look. A test should install a support whose blockObject records the arguments it gets. It should then check that a script action inside a block receives that object, and that a second Initialize makes no new one.